Saving a loaded .xls book back to the same path it was loaded from is not reliable. The book keeps some streams and sheets by reading them from its source file while the new file is written, so overwriting that file in place risks losing or corrupting what was kept. Saving over the source should work: untouched streams come out byte for byte and sheets cell for cell, with only the edits added. A later save of that book, or a save after the source has been cut short, should fail cleanly, explain why, and leave no file behind and nothing changed.

A loaded book does not copy everything into memory. The content it keeps unchanged, meaning the non-workbook streams and the sheets nobody touched, is probably read from the original file on demand while SaveBook writes. That works when the target is a different path. When the target is the source path, the writer probably replaces or truncates the file while the reader still needs it, so kept content is read from a half-written file or from nothing.

The fix I want is about ordering. All reading from the loaded file has to finish before that file is replaced. The simplest way to get that guarantee is probably to build the whole output first, for example in a temporary file next to the target, and only then move it over the path. One alternative is to pull every kept stream into memory at load time. That costs memory on every load just to cover this one case, and it also goes against the lazy design the code already has. Another is to detect that the paths are the same and refuse the save. That is simpler but removes a normal workflow.

Once the replacement happens, the book's source is gone, because the bytes it points into now belong to the new file. So the book must release its source and treat any later save as impossible. That save has to fail with BookStatus::kCannotRead and a message telling the user to load the book again, and it must not touch the file on disk. A related case is a source file cut short under a loaded book. Reading the kept content then fails partway through, so the save must report that the file cannot be read, and no output file may be created at the target. That suggests the output is only committed after every read has succeeded, which the temp-then-replace approach gives naturally.

Other pieces may need to change too. I need to check how the reader holds its file handle and offsets. I also need to check that error messages are set on the book for both failure paths, and confirm that a partial temp file is removed on failure. The test file needs std::filesystem to check that no file is created at the target path.

The test should run over several corpus files with different content: a header file, a chart, formulas, and defined names. For each one it copies the file to a temp path, loads it, writes 7 at LastRow of the first sheet, and saves over the same path. Every stream except the workbook stream should then equal the source's. The cell dump should equal the source's with exactly one line inserted at the end of the first sheet's block, and that line is the new number. A second save must fail with kCannotRead and "load it again", and the file bytes must stay unchanged. Finally, the test reloads the saved file, truncates it to half its size, and saves to another path. That save must fail with "cannot be read", and the other path must not exist.